Two request handlers, one for sending a message and one for sending feedback, each carry the same block of code for an optional picture sent as "image". The block keeps the picture when one is sent and answers with the refusal when it cannot be kept. Because the copies are identical, any fix to one has to be repeated in the other. I want a single shared way of handling this optional image. Both handlers must behave exactly as they do today, including their existing failure messages.

Today sendMessage and sendFeedback each declare a std::optional<KeptPicture>. Each then asks sentPicture for a part named "image", and when there is one it calls keepPicture with a local refusal string. If nothing comes back, the handler returns json::failure(refusal). After that, both handlers check for empty text and no picture and answer with their own message, 请输入内容 or 请输入反馈内容. The copies match word for word. This fits a wider effort to pull repeated request parsing into one place, like the id-list parsing that is moving into a shared header elsewhere.

I'll add a small helper next to userType in the anonymous-namespace section. It takes the shop, the request, an out pointer to the optional picture and an out pointer to the refusal. It returns false only when a picture was sent but could not be kept, and true when none was sent or it was kept. I considered having the helper return the optional directly, but then the caller could not tell "no image" apart from "refused". I also considered returning a failure QJsonObject, but the handlers still need the picture afterwards, so out parameters keep both call sites short. The refusal string moves up to handler scope. That is harmless, since it is only read on the failure path.

The edge cases to keep are these. With no "image" part, the optional stays empty and the empty-text check still fires. With a refused image, the handler still returns keepPicture's refusal text unchanged. Tests should pin down three paths for both endpoints: text only, a valid image with or without text, and an image that keepPicture rejects, where the handler must return that refusal.